Printing code takes heap blocks for font cells and for a text copy in qprintText, and it never checks whether hcheapAlloc returned nothing. When the heap refuses a block, the code goes on with a null pointer instead of failing. A caller that cannot go on without the block should get a clear, loud failure, so that printed text is never quietly lost or corrupted.

In TakeFontCells every cell of state.fontCells is filled from hcheapAlloc(0, sizeof(int32_t), ...). In qprintText a buffer of text.size() + 1 bytes is taken the same way. Neither result is compared with nullptr. The header says hcheapAlloc returns nullptr when the size is 0x7FFFFFC1 or more, when the pool index is 8 or more, or when the OS refuses a segment. So a refusal flows straight into later uses of the cell or the buffer. I could add a nullptr check at each call site, but there is no sensible way for either function to go on without the block. The paper-copy path in another file makes the same choice.

So these calls should go through a throwing variant. It wraps hcheapAlloc and throws std::bad_alloc, as operator new does. Then a refusal stops things at the allocation itself, and the arguments, pool 0 and __FILE__/__LINE__, stay as they are. The frees need no change, because hcheapFree ignores nullptr. A test should pin down that a SIZE_MAX request through the throwing variant raises std::bad_alloc, while plain hcheapAlloc still returns nullptr.